The balance-wall and gravity-wall input forms each carry their own copy of the same box handling. Both fill the boxes in check mode and chain the tab order through to OK and Cancel/Exit. On OK, both read every box leniently, with an empty box giving 0, and then ask again, in box order, for each empty or unreadable box. The two run routines also repeat the same open-file check, page writing and run-flag handling. The duplicates can drift apart, so this behaviour should live in one place that both programs share, with behaviour unchanged.

Right now BalanceValuesForm's constructor walks kBoxes. In Mode 1 it puts BoxText of each field into its QLineEdit, chains the tab order and ends with OK then Cancel. Its Ok reads each box with BoxValue, stores value_or(0), collects the empty or unparsable boxes, and then calls AskMissingReal with BalanceReentry() for each of them. GravityForm does the same over kRows, except that one row has no field and stands for the name string C, which is re-asked through AskMissingText. Apart from that row and the reentry style, the two copies are the same code.

I'll pull both halves into shared helpers in the balance_wall folder, a fill routine and a read routine. They take the form, the box table, the data, the two buttons or the reentry style. I'm not adding a base form class, because the forms differ in pictures, signals (gravity emits Stored) and button names. Free functions keep those differences at the call site. The shared read has to keep the two-phase order: every box is stored first, and only then come the prompts. It also has to handle the field-less text row for gravity. The tables probably need a common row shape, or the helpers need to be templated on the row type. The QLineEdit include then moves out of both forms.

The same pass folds RunBalance and RunGravity into a shared run frame. It checks FileOK, runs a compute callback that gathers pages, writes them in order, stops at the first page that fails to write, and sets RunOK. Tests should pin that down: pages written in order, a page blocked by a directory fails with the write-error message and leaves the later page unwritten, and a refused computation clears RunOK and writes nothing. The duplicated Texts test helper also moves into the shared test support.